Particle systems still look their textures up by id through the old texture lookup and its animated-picture interface. Fonts and Flash movies now use the resource manager's animated textures, so particles are the odd one out: a texture the resource manager knows may not be usable by a particle system, and two parallel texture models must be kept alive. Particle systems should take their texture by id from the resource manager, using the same animated texture type as fonts. Frame size, animation length, random animation phase and per-particle frame choice at render time should all behave as before.

Today `CParticleSystem::SetTexture` calls `FindTexture(id)` and takes frame 0 from the returned picture with `GetFrame(0)`. It returns false if the picture or its first frame is missing. Otherwise it stores the picture, takes `m_FrameRect` from that frame's rect and interns the id. `Emit` and `Birth` read the animation length through `GetAnimTime()` to spread or randomise each particle's `animationOffset`. `Render` asks `GetFrameAtTime(time + p.animationOffset)` for the frame to draw. All of this goes through `IAnimatedPicture`, which fonts and the Flash code are dropping, so particles are the last reason to keep that interface and the lookup behind it.

I could wrap the resource manager's animated texture in an adapter that implements `IAnimatedPicture`. That would leave the particle code untouched, but it keeps the interface I want to retire and adds a layer. I will point `m_Texture` straight at a `const CAnimatedTexture*` instead. The header's forward declaration and member type change to match, and `TextureLookup.h` and `AnimatedPicture.h` give way to `ResourceManager.h` and `Texture.h`. The three uses map directly: `AnimTime` replaces `GetAnimTime()`, `GetTexture(time)` replaces `GetFrameAtTime`, and `GetFrames()[0].texture.GetRect()` replaces the frame-0 rect.

There are two edge cases. `core::GetResourceManager()` may return null, and I treat that like an unknown id: `SetTexture` returns false. A texture the resource manager finds but that has no frames is a behaviour change. The old code rejected it for lacking frame 0. I would accept it and leave `m_FrameRect` as an empty rect, so indexing `GetFrames()[0]` has to be guarded by the empty check. What `GetTexture` returns for a frameless texture, and whether `Render` copes with that, still needs a look before I rely on it. The null guards on `m_Texture` in `Emit` and `Birth` stay as they are, so an animation time of 0 still applies when no texture is set.

A test should pin down four things. `SetTexture` returns false for an id the resource manager does not know. For a known texture it returns true and `m_FrameRect` equals frame 0's rect. With random animation phase on, offsets stay within `AnimTime`. Rendering picks the frame for `time + animationOffset`. The synthetic test font can probably be reused to build a still texture.